The test helper struct that describes what one part is made of is called PartSpec. That reads as though it were a specification or a schema, but it is only a bag of field values fed to Part and Publish. It should be renamed so tests say what it holds, and every use should follow.

Today parts::PartSpec carries host, version, owner, bundle, users, ca and policy, and most of these have defaults. Part renders a part from it, and Publish renders the part, lists it under its host and version, then signs the list. Tests build one, set a few fields and publish. The name "spec" suggests a separate specification layer, and local variables like spec and s follow that naming. I am renaming the type to PartFields because it names exactly what the struct is. A type alias would leave two names in circulation, so I am doing a plain rename instead.

This is purely mechanical and nothing about rendering or signing changes. In this test, InstallsAPartAndItsSignedList, I rename the local from spec to fields. The helper's signatures follow, as do the using-declaration and the fixture's Spec() helper, which becomes Fields(). The inbox and apply-killed tests need updating too. I should grep for any remaining PartSpec. The existing tests pinning output are enough, and a clean build plus a passing suite confirm it.